The generated .deb package's Depends field does not list the OpenGL runtime library libgl1, even though the program needs it. The result is an incomplete dependency list, so installing the package on a clean system can leave the program unable to start. The computed dependencies should include it.

The test HoldsTheProgramsDataAndDesktopFilesWithComputedDependencies builds the package and reads its Depends field. It then checks that libc6, libsdl2-2.0-0, libpng16-16, libmpg123-0 and libstdc++6 each appear in it. The field is described as computed, so the list probably comes from the libraries the binary links against. The program presumably also uses OpenGL, and libgl1 is not required here today, so a package without it still passes. Either the computation misses that library or the binary does not yet link it directly. I still need to look at how the dependency computation resolves libraries to package names and fix whatever drops libGL.

For the test I add "libgl1" to the same list and keep the existing Contains substring check. I don't switch to an exact match, because the Depends field probably carries version constraints. Substring matching is loose: "libgl1" would also match a longer package name such as libgl1-mesa-glx. That is acceptable, because what the test needs to pin down is that the GL runtime shows up at all.